Reloading a program, whether by program change, chunk, preset browser or bank reload, drifts the resynthesised partial bases a little further each time, so the same program sounds different after repeated loads. A program should sound identical however often, and by whichever route, it is applied.

Today UpdatePartialBases averages GetPartialFrequency(k, f) over the frames for every partial above the fundamental. That value probably already carries the stretch. The bases get measured again on every reload, and each time they take in the stretch on top of the bases it was applied to, so they creep. My plan is to compute each frame's frequency straight from the stored pitch: mPitch at Cell(f, k), offset by the fundamental in log-frequency, multiplied by 16, raised by exp2 and scaled by kLogFreqBaseHz. That keeps the stretch out and makes the measurement idempotent. I considered undoing the stretch after the sum, but that is fragile if the stretch varies per frame. I also need an early return when there is no data or no pitch table, since the new code reads mPitch directly. Zero or negative frequencies are still skipped as before.

This drift is only one source of variation between loads. The random generators also need reseeding at reset, in the engine, the MIDI part reset and the arpeggiator, so that playback depends on the program alone. The test fixture should stop seeding Random itself. A test should load the same program repeatedly and by every route, and check that the output matches sample for sample.